Strings fetched into the records cache can only be read back as views that stay valid until the cell is written again. Every caller has to copy them or risk a dangling value, and field data is handed out as a pointer to such a view. I want reading a string slot to return an owned string. The string store should stay cheap per record, and it should also behave well with texts far longer than the model tests use. When one record's text is rewritten longer or shorter, the other records must keep theirs, and how much a rewritten cell can waste should be clearly bounded.

Today `TStringTable` keeps one `TPlace` per cell: a chunk index, an offset, a length and a room. The places sit in fixed pages of `RowsPerPage` rows, so growing never moves them, and the characters go into 256 KiB chunks. A value larger than a chunk gets a chunk of its own size, which it fills, and the rest of the previous chunk is left unused. When a value outgrows its room it moves to a new room of at least twice the old one. `GetStringValue` returns a `std::string_view` into that storage, with the comment that it is valid only until the cell is rewritten or the cache goes. `StringBytesHeld` exists only so a test can watch the ring settle.

The view is what bothers me. `ReadSortKeys` already wraps it in an `AnsiString`, and the cached-field path hands out a `const std::string_view*` that callers cast and copy. Any caller that keeps the view past a rewrite of that cell is holding a dangling reference. Returning `AnsiString` from `GetStringValue` costs one copy per read and removes the lifetime rule from the interface. The internal `Cell` accessor can stay a view, because `Compose` uses it right away.

With copies at the boundary I can also simplify the store. Each `TCell` holds a `char*` directly, and the cells live in one flat `std::vector`. Resizing copies 16-byte cells, but the data pointers stay valid because the chunks are separately owned arrays that never move. The paging exists only to avoid that copy, so it can go. Allocation uses 64 KiB shared chunks. A text larger than an eighth of a chunk gets its own block, so a long value never strands most of a shared chunk. When a small request does not fit in what remains, the remainder is abandoned, which is at most an eighth of a chunk.

I am replacing the doubling rule with a simpler bound. A cell's first room is exactly its text. If it grows again, it moves to room for the full slot size. It can move at most twice, and a rewritten ring wastes at most the first room per cell. Since `Assign` is told the slot size and the text never exceeds it, the second room always fits. Empty text on a fresh cell allocates nothing and leaves a null pointer with length zero, which is a valid empty view. I copy with `memmove` rather than `memcpy`, so a text that comes from the cell's own characters is still handled. `PrepareStringCell` becomes `AssignStringCell`, which takes the text, so the cutting and trimming stay in `WriteStringValue` and the table only stores.

The other callers need updating. `ReadSortKeys` drops its wrapper. `GetCachedFieldData` must now give out a pointer to an `AnsiString` that outlives the call, and I still need to check where it keeps that string. The locate test casts to `const AnsiString*`. `StringBytesHeld` and its settle test go away, because the bound is now structural rather than something to measure.

The new test should use texts far longer than the model's: a 20000-byte slot and lengths ranging from empty through 9000 up to nearly the full slot, each tagged with its record index. Every third record and then every second one is rewritten longer or shorter, so cells move from shared chunks to blocks of their own and back into their room. After that, every record's value must read back intact. I also read one record's image through `ReadRecord` and compare the length prefix and characters, so `Compose` is covered along with `GetStringValue`.